A constant defined through a chain of other constants is refused one step too early. The stated limit should mean that the constant being defined may rest on exactly that many others, so a chain of precisely that length should compile and only a longer one should be rejected.

In `constant`, each constant that is still being evaluated adds one to `constantDepth_` before its value is worked out. The outermost constant enters with the counter at its starting value, probably zero, and the Nth constant beneath it enters with the counter at N. The current test `constantDepth_ >= maxConstantDepth` therefore refuses the chain when the deepest dependency reaches `maxConstantDepth`. That allows only one fewer than the limit. I change the comparison to `>`, so the first refused case is the one more than the limit, and I reword the comment to say that the constant being defined may rest on `maxConstantDepth` others. I keep the limit's value, and the error text stays the same.

The earlier checks are not affected. A settled constant (`state == 2`) still returns at once, and the self-reference check (`state == 1`) still runs before the depth check, so cycles keep their own message. The parser's nesting and height bounds are being aligned to their stated meaning in the same way, so the boundaries should agree. Tests should pin both sides of the limit. A constant resting on exactly `maxConstantDepth` others should compile. One more should fail with "defined through too many other constants".